The printed quote form ("Teklif") and its proforma invoice run over their space. In the quote header, the values to the right of the captions (date, quote number, car model, chassis and plate numbers) are printed in boxes that extend past the right margin. The car model also prints as the model code followed by its name, which is long and redundant. On the proforma, captions such as "KM / Model  :" don't fit the 15–17 mm the layout allows for them. Both forms should stay inside their printable area, and the model should read by name, or by code when it has no name.

In the quote report, the `satir` helper places a caption of width `bw` at `x` and then a value label that is always 70 mm wide. That works for the left-hand column at `x` 0, but the right-hand column starts at 125 with a 22 mm caption. Its values therefore run from 147 to 217 mm, well past a right edge that I take to be 190 mm, which is where the other header labels end. The fix is to cap the value width at whichever is smaller: 70, or the room left before 190. For the right column that gives 43 mm. The left column keeps its 70, because 190 − 0 − 25 is larger. I am keeping the cap inside `satir` rather than passing a width at each call, so every row, present and future, is bounded the same way.

The car model line is built today from `t.MODEL`, a space and `v.modelAdi`, then trimmed. The code and the name together are the likeliest thing to overflow, and the code adds nothing when the name is known. I will print `v.modelAdi`, and fall back to `t.MODEL` only when the name is empty. That way a card whose model has no name in the lookup still shows something, rather than a blank. A long name is still bounded by the new width, so it stops at the margin instead of running off.

On the proforma, `TeklifProformaFormu` sets no font of its own, so captions probably fall back to the form's default, which is too wide for the narrow caption slots of this pre-printed layout. Moving every caption would mean re-measuring a layout that matches paper stock, so I would rather give the form a narrower face: DejaVu Sans Condensed at 8 pt, neither bold nor italic. I should check that this font is available wherever the forms render, and that the smaller size still reads well on the values.

While here, I'll write the "Müşteri İstekleri \ Açıklama :" heading as a raw string literal. The text stays the same single backslash, and the escaping becomes easier to read. A test should render the quote and check three things: the right edge of every header value label is at most 190 mm, the model prints as its name alone, and the code appears when the name is empty. For the proforma, a text-width measurement in its font would let a test confirm that "KM / Model  :" fits within 15 mm.